The amp tests hard-code parameter IDs as bare numbers, such as 38 for the cab switch, 12 for volume and 0x808 for bypass. Each test file keeps its own copy of those numbers and of the control table. If a control moves, the tests drift without any error. The tests should get these IDs from the engine's own parameter definitions and one shared control table.

The latency and routing tests declare kCabSw, kStereoMono, kLeftRight, kVolume and kBypass as literal ParamIDs: 38, 40, 41, 12 and 0x808. The first four values match positions in the control table, but nothing enforces the match. The conformance and engine tests also carry their own full copies of that table. The state-chunk tests hard-code offsets such as 8 + 25 * 4 for Cab. If a control is inserted or renamed, every copy has to be edited by hand. Stale IDs could then aim tests at the wrong controls without any warning.

I want the control IDs to come from one shared table, looked up by name with positionOf at compile time, so that a misspelled name fails the build and does not become a silent wrong number. The bypass ID belongs to the engine, so I'll take it from ParamId::kBypass rather than repeat 0x808. This file also needs the two new includes. The tests themselves should keep their behaviour. They must still hit the cab switch, stereo/mono, left/right and volume controls exactly as before.